When a macro uses GETSTR but there is no address file, the time estimate probably stops counting at GETSTR, so steps after it are left out. Without addresses GETSTR does nothing, so the run should go past it and the estimate should count what follows.

The current test for this case runs "GETSTR, SENDSTR, GETSTR" with no address file. It expects a warning on lines 1 and 3 that GETSTR reads nothing and SENDSTR types nothing, and an estimate of 0 frames and 0.0 s a pass, marked "(without the addresses)". Because nothing comes after the last GETSTR, this test cannot tell whether the estimator goes past GETSTR or stops there. I suspect the estimator treats GETSTR as the end of the run when there are no addresses, much as it would when the addresses run out. With no address file at all, though, GETSTR is simply a no-op, and the commands after it still run.

I will change the estimator so that GETSTR only ends the run when there is an address file to read. That code is elsewhere and still needs a look. In the test I will add an UP after the second GETSTR. Both warnings should stay as they are, and the estimate should become 1 frame, 0.1 s a pass, one pass, about 0.1 s in all. This pins down that a frame placed after GETSTR is counted. I will also add a short comment saying why the run goes on.